When the viewer starts, it cleans up a half-finished upgrade copy left in the program folder by an upgrader that was killed mid-copy. Today it removes any regular file of that name that it can open and lock. If the program folder is shared and others can write to it, that file may belong to another user. Such a file is not our unfinished upgrade. The viewer should leave it in place and say nothing to the user about it.

RemoveUnfinishedCopy builds the path from UpgradeSettings::ProgramFolder and UpgraderResult::PARTIAL_FILE and opens it. It then checks three things in order: fstat shows a regular file, a non-blocking exclusive flock succeeds, and lstat on the name gives the same device and inode as the open descriptor. If all pass, it unlinks the file and reports the result. Nothing asks who owns the file. In a program folder that other users can write to, the viewer would remove someone else's file and tell the user it was a leftover upgrade.

I'll add an owner check right after the regular-file check and before the flock, so we never take a lock on a file that isn't ours. The owner has to equal geteuid(). I'll ask through ZmLib::EntryOwner, not st_uid directly, so the test helper that makes paths look owned by another user works here too. That means pulling in utils/osal/writepath.h. The writer's MayUse also allows the folder owner's entries in sticky shared folders, but only our own upgrader's copy counts here, so strict equality is the right test. The function's comment needs to list this new case. A test should fake another owner for the partial file and check that it survives and that the returned message is empty. It should also check that the user's own leftover copy is still removed.